Every window the registry knows about today has to be listed in one central set of ids, and the registry reserves a fixed slot for each of them. So a subsystem cannot bring in a new window without editing core code. Each subsystem should be able to declare its own windows, and the registry should hold only the windows that were actually registered. Any other id should be quietly ignored. It should also be possible to list the registered windows in the order they were registered, so tests and tooling can check what each subsystem plugged in.

Right now `WindowRegistry` keeps a `std::array<Slot, kWindowCount>` and `slot(id)` indexes into it by casting the `WindowId`. That only works while `WindowId` is one closed enumeration with a known count, which ties every subsystem's windows to the core header. Tests also loop over `kWindowCount` by casting integers to ids. I want ids that each subsystem declares for itself, such as `board_windows::frmHard` or a plain `WindowId("frmTestOnly")`. With those, no count is known ahead of time.

So the registry becomes a list of the slots that have been registered. Each slot now carries its own `id`, and `find(id)` walks the list and returns nullptr for an id nobody added. Only a handful of windows ever exist, so a linear search is fine, and I don't need a hash map or an ordering on ids. I store `unique_ptr<Slot>` so that a slot never moves when the vector grows. That matters because creating a window may run factory code that itself calls into the registry, or adds to it, while a reference to the slot is still held. `find` can be const and still return a mutable `Slot*` through the pointer. Every public call (`show`, `hide`, `move`, `repaintNow`, `destroy`, `release`, `frame`, `existing` and the rest) has to treat a missing slot as "do nothing" or "nothing there". Calling `add` again for an id already present replaces the factory in the same slot instead of appending a new one. A new `registered()` returns the ids in registration order.

The test should check several things. It should check that `registered()` starts empty. It should check that every call is harmless for ids from every subsystem, including an id no subsystem declares. It should check that adding an id twice leaves one entry in the original position. Call sites in the board and core code and in the tests move to the subsystem ids.